Pages with many word-wrapped captions, headers, explanations and descriptions are slow to lay out. Every layout pass asks each label how tall it is at a given width, and the label works its text out again each time, often at widths it has already answered. We want these labels to remember their height at each width so that building and resizing pages gets cheaper. They must still be exactly as tall as their text after any change to the text, the font (including the application font) or the margins, so nothing is ever clipped or left with extra space.

Word-wrapped labels are created in many places, and each does it the same way: a QLabel or a subclass of it, followed by setWordWrap(true). In this file that covers SectionHeader, MakeCaption, MakeExplanation, MakeDescription and the LinkText inside RemarkLinks. Elsewhere it covers ClickableCaption, BuildLabel, Text and SmallGrey. For a wrapped QLabel, heightForWidth lays the text out again on every call. Layouts ask for it repeatedly, and mostly at the same few widths. With a page full of captions this adds up, much as the per-header style sheet once made page building several times slower.

My plan is a single WrappedLabel subclass of QLabel. Its constructors turn word wrap on, and it keeps a per-width cache of heightForWidth. Each call site then only has to change the class it constructs and drop its own setWordWrap call, and the return types can stay QLabel*. I prefer this to fixing heights, because a fixed height breaks when the column resizes. I also prefer it to caching inside each layout, which would have to be repeated in every layout and would know nothing about when the text changes.

The hard part is knowing when to forget the cache. New text, whether plain or rich, must clear it. That includes setText after setTextFormat(Qt::RichText), as SmallGrey does. A font change must clear it too, whether it comes from setFont or reaches the label from QApplication::setFont. I will probably listen for the font-change event rather than the setter alone. Contents margins matter as well: MakeExplanation and SectionHeader set margins after construction, and the wrapped width depends on them. Subclasses such as SectionHeader also set a bold font in their constructor, which has to be covered.

The test should compare a WrappedLabel with a plain wrapped QLabel after every kind of change: short text, long Polish text that wraps, a doubled font, margins, resetting the font, and shrinking the application font. It should query widths in a revisiting order such as 90, 240, 90, 500, 160, 90, so that a stale cached answer at a width already asked would show up as a mismatch. It must restore the application font at the end.